In the inertia calculator, the list of solids and its totals row are built from the result texts shown on the panel, not from the values actually computed. The panel's rounding therefore carries into every list row and adds up in the totals. Nothing also checks that the panel's fields hold numbers within their quantity's range before the mass, inertia and torques are computed. The list and totals should use the computed values, and an out-of-range field should be refused with a message that names it.

At present the panel holds only the four result texts, Label14, Label17, Label21 and Label22. Each row of ListeSolides holds only its texts. When AjouteObjet adds the panel's solid, the list and the Totaux row can only work from the displayed strings, which have already been formatted and rounded. Each added solid brings its display rounding into the totals. The fix is to keep the numbers next to the texts: a Resultats array of four doubles on the panel, and a Valeurs entry per list row, with zeros for the heading row 0. The totals then sum the numbers, and TexteResultat turns a value into the same text for the labels, the list, the totals and the sheet, given the column k from 0 to 3. A row without numbers, probably one read back from a file, still falls back to parsing its texts.

Keeping the texts and the numbers consistent is the risk, so setting and clearing go through one place each. AfficheResultats writes the labels and Resultats together, and EffaceResultats empties both. Its bool says whether to clear everything or only part, and which part still needs checking against its callers. Every existing place that sets the labels directly has to be moved onto these two.

For the input, ChampHorsPlage returns the first field ("Text1", "Text5" …) whose text is not a number in its quantity's range, together with the message refusing it. It returns an empty pair when all fields are in range. That follows the range check the law calculations now run before computing. CalculeObjet should call it first and refuse without touching the results.

Tests should check that the totals equal the sum of the unrounded values. They should check that an out-of-range field is named, with its message, while the earlier results stay. They should also check that a row with no stored numbers still totals from its texts.